Picture and sound conversion each have a case that nothing in the suite checks. A CMYK JPEG, written the Adobe way with inverted inks, must come out as an ordinary RGB BMP with the right colours, not as dark or shifted ones. A sound that states a length over one hour must be refused with the message «звук длиннее часа», and no WAV file may be left behind. A sound of exactly one hour must still convert. Both rules should hold for WAV and FLAC input, so that long recordings cannot slip through in one format only.

The picture tests already compare converted JPEG pixels with the source, but every fixture is RGB. CMYK JPEGs are the easy case to get wrong. libjpeg marks them as Adobe files with the inks inverted, so 255 means no ink. Reading the channels as plain CMYK gives colours that are too dark or the wrong hue. I want two solid 8×8 pictures written with the fixture helper WriteCmykJpeg. The first has no cyan, magenta or yellow and half black (128 in inverted terms), which should come out near 128 in every byte. The second is full cyan ink with nothing else, which should give roughly 0, 255, 255 in the first pixel. I allow a tolerance of 3 for JPEG rounding. I also check the width and that the pixel data is 3 × 64 bytes, which shows the output really is three-channel RGB and not four. If the converter fails either picture, the conversion of Adobe CMYK needs fixing. I still need to look at how it reads the colour space.

For sound, the limit is about the length a file states, not its size. Writing an hour at an ordinary rate would make the fixtures slow and large. With WriteTone at one sample a second and one channel, an hour is 3600 frames, so both fixtures stay tiny. I write one file at 3601 frames and one at 3600. This pins the boundary: over an hour is refused, and exactly an hour is accepted. I loop over WAV PCM16 and FLAC, because uncompressed and compressed input probably reach the length in different ways and both need the check.

For the refused file, I assert that ConvertSoundToWav returns false, that the reason is exactly «звук длиннее часа», and that out.wav does not exist afterwards. A partial file left behind would look like a good conversion to whatever picks it up. After that, the one-hour file has to convert into the same path, with the reason printed if it fails. The loop destructures pairs of format and name, so the file needs the utility header. If the converter does not yet refuse long sounds, or if its message differs, the limit has to be added where the sound length is first known, before anything is written.

The nearby export and Base64 decoder changes are separate work. These tests only depend on the fixture writers and the two conversion entry points.